Scripts that use the play-wave, navigation-sound and change-system-view actions are not recognized today: the action table has no rows for those ids, so such a script step cannot be built and the title stays silent or stuck. Each of these ids should produce its action like the page and menu actions already do, so titles that play sounds run as written.

The table kRows ties each ActionIds value to an action class through Row<T>. Anything not listed there has no way to be constructed, and PLAYWAVE, PlayNavSound and ChangeSysView are currently missing. The rest of the sound work is in place or in progress elsewhere. The resource table is gaining "WAVE" entries. The title gains a media-busy counter. ReleaseMediaPlayer now detaches the owner's VZCPlaybackController. So the remaining step here is registration. I add includes for VZCPlayWaveAction.h and VZCChangeSysViewAction.h. VZCPlayNavSoundAction gets no header of its own, so it is probably declared in VZCPlayWaveAction.h, and I need to confirm that before relying on it. I put the three rows after CHANGESCROLLPAGE, next to the other page-related entries.

I still need to check whether lookup depends on row order or on the ids being unique. If it does, a duplicate or out-of-order entry could quietly shadow another action. The id names mix cases (PLAYWAVE against PlayNavSound), and I keep them exactly as ActionIds spells them. A test should check that each of the three ids builds an action of the expected class, that the ids already in the table still resolve as before, and that no id appears twice in kRows.